The form-field deletion and lookup functions still throw their own exception types, EFieldNotFound and ENoAcroFields. Much of the PDF library now reports failures as one error type that carries an error code. Because these functions stay apart, callers have to catch the separate form exceptions in addition to the general one. I want field lookup and deletion to report "field not found" and "no form fields" through the shared error mechanism, each with its own code. The message texts should not change, so that callers and tests can still tell the cases apart.

Today IndexOfField throws EFieldNotFound with the "Unexpected error while setting form field value" text when the document has no field list. DeleteFormField throws EFieldNotFound with "Field (...) does not exist" when the name isn't found. DeleteFormFieldAt throws ENoAcroFields when there is no list and EFieldNotFound when the index is out of range. The file pulls both types in with using-declarations from the doc namespace. Other code, such as the object list and the cross-reference reader, is moving to Error with an ErrorCode, so these are probably among the last holdouts.

I'll throw Error with ErrorCode::FieldNotFound or ErrorCode::NoFormFields and keep the same res:: message strings, then drop the two using-declarations. Matching the old classes one for one keeps the distinction callers relied on: a missing list is a different code from a missing field. I leave IndexOfField's no-list case as FieldNotFound rather than NoFormFields, which keeps its current behaviour. I need to confirm that ErrorCode actually defines FieldNotFound and NoFormFields, and that Error is reachable from this file's includes.

The header comments that name the old exceptions should describe the codes instead. The forms tests used their own ExpectRaises template, keyed on exception type; it should switch to a shared helper that checks the code and the message. The test should pin down all four cases from one sequence: a wrong-case name on a one-field document, an out-of-range index, and then, after the last field is deleted, the name lookup and the index lookup both failing with the no-list codes and their exact messages. I also need to search for any other code that still catches EFieldNotFound or ENoAcroFields.